A scan from the command line can be kept and resumed with --session or --resume only in raw mode. A formatted scan of a FAT partition has to start over from nothing after an interruption, and on a large or failing disk that costs a lot of time. Resuming should also work for formatted FAT scans. Users should be able to keep a session without choosing a file name: put it beside the recovery output folder, or else in the data folder. Users also need to set how long a device read may hang before its sectors count as unreadable.

Today runScan creates a session only when --session or --resume is given. It hands the whole job to RawScanSessionFile::prepare, passing the options, the session and the error stream. That helper decides everything, including the status code to return. After the run, finish(s, stopped, err) writes its own messages. The helper is raw-specific, so formatted scans get nothing, and the decision of which scans can be resumed is buried inside it.

I am moving to a shared ScanSessionFile from the jobs layer, which the GUI can also use for its offer to continue an unfinished scan. That lets the CLI describe the scan with a ScanSessionTarget: the mode, the engine's file system name, the engine, the context and the device path. It also includes the drive model, which I look up in DeviceTable by matching the partition's disk number against non-image entries. ScanSessionFile::supports decides whether this target can be resumed. If it cannot, the CLI prints a usage error saying sessions apply to raw mode and to formatted FAT. I keep the printing in the CLI instead of the shared class, because the GUI words things its own way. For the same reason, open reports back through out-parameter problem and message, and finish through out-parameter message and where, rather than an ostream.

For the session path: --resume takes priority over --session. When only --keep-session is given, I take o.outputFolder and strip trailing separators, looping while the path has no filename and taking its parent path. A trailing slash would otherwise give an empty filename and put the file inside the folder. If something is left, the session goes beside it as the folder name plus ".brenix-session". If nothing is left, I use ScanSessionFile::defaultPath(target). That can return empty when neither XDG_DATA_HOME nor HOME is set, and then I fail with a usage error telling the user to set one or pass --session. I create the parent directories with an error_code and ignore failure there. If the directory cannot be made, open will report the real problem. A failed open returns kExitFailed and prints its message.

After the run, stopped means cancelled or a nonzero result.error. finish returns whether the session was taken, plus a message and a "where" description. Any message is printed. A false return fails the command. When the scan stopped quietly and there is a position, I print where the session was saved and the exact --resume command to continue it. The existing cancel and error handling after this stays as it is.

Read timeouts are separate but belong with this work. A scan stuck on a hanging device is exactly the case where a resume is needed. In openSession, a non-negative readTimeout, given in seconds, sets SectorReader's default device read timeout in milliseconds. Negative means leave the default alone. The option parser bounds the value from 0 to 3600.

Elsewhere, the option struct gains readTimeout, keepSession and outputFolder. The recover command has to fill outputFolder; that still needs a look. The raw_scan_session include goes away, and the old helper can probably be deleted. Tests should check four things. A stopped formatted FAT scan resumes to the same listing as an uninterrupted one. --keep-session places the file beside an output folder given with a trailing slash. An unsupported mode gets the usage error. A finished scan prints no resume hint.